Converting between key names ("enter", "f3", "q", "vk37") and virtual-key codes is currently part of the key-script code, not the keyboard. Any code that only wants a key's name, or the code for a name, has to depend on the replay side. Names are a property of the key table and belong with the keyboard's key codes. The outcome I want is for `KeyCodeFromName` and `KeyNameFromCode` to be available from the keyboard header with exactly the same behaviour as now: any case accepted, invalid names giving 0, and every code from 1 to 255 round-tripping. Key scripts should keep reading the same tokens.

Today the keyboard module owns the `KeyCode` enum (`KeyEnter`, `KeyF1`, `KeyLeftShift` and so on), the held flags and press counts, and the waits. The functions that map names onto those codes are declared in the key-script header and defined in the key-script source, where they use that file's local `Lower` helper. The key-script file is being reduced to parsing tokens and writing steps back, with the player moving behind its own header. The name functions are only about keyboard codes, so I am moving them into the keyboard: declared in its header next to the enum, defined in its source. Key-script parsing already includes the keyboard header, so it keeps calling them unchanged.

In the keyboard source I write the mapping out directly. The name is lowercased with `std::tolower` on unsigned char, which needs `<cctype>` and `<string>`. Then it checks, in order: the seven named keys, a single digit, a single letter, "f" followed by a number, and "vk" followed by a number. A small local `NameNumber` helper reads up to three digits and returns 0 for anything else, including an empty string or a non-digit. I am not reusing the key-script's frame-number reader because that would pull the dependency straight back.

The edge cases need exact handling. For an "f" name, the result must be 1 to 12 and the character after "f" must not be '0', which rejects "f0", "f01" and "f13". For "vk", the name must be 3 to 5 characters, the first digit must not be '0', and the value must be 1 to 255. That rejects "vk0", "vk037" and "vk256", while "vk37" maps to 37. Multi-character words like "escape", "ab" or "return" fall through to 0.

`KeyNameFromCode` gives named keys their names, digits and letters their single character, F1–F12 "f1" to "f12", and everything else "vkN". As a result, codes that already have a name never come out as "vkN".

For tests, the case-insensitivity test moves out of the key-script tests into the keyboard tests. It gains "vk37" as a good name and "vk0", "vk256" and "vk037" as bad ones. It also keeps the 1–255 round-trip, which the recording test no longer needs to carry. Both header comments should say where key names now live.